The command-line tool cannot pull transponders from the installed DVB scan tables into a list, and it cannot export a list's channels as CSV or JSON for spreadsheets and other programs. Users want an `import-transponders` subcommand and an `export` subcommand for these jobs.

This header declares one registration function per group of subcommands: compile, convert, transfer, edit and upkeep. Each takes the `CLI::App` and the shared `exitCode`, and a comment names the subcommands it registers. The new import and export commands go in their own source file. They need a matching declaration here, `AddImportExportCommands` with the same signature, commented with import-transponders and export. I am not folding them into the convert or edit groups, because those groups have a different job and their files are probably already busy. I place the declaration before the upkeep group, and because its name is longer, all the trailing comments get realigned.

Elsewhere, the place that builds the app still needs to call the new function. Without that call the subcommands never appear. A test should check that both subcommands are registered and that `import-transponders` rejects a run where neither `--satellite` nor `--new-satellite` is given.